Songs added to an album do not have their loudness recorded, so when the album is produced, songs recorded at different levels play louder or quieter than each other. Each song's loudness should be measured once when it is added and kept with the album. The production step can then even out the volumes without re-measuring. Adding a song must not freeze the window, and a song that cannot be measured must still be added.

Today MusicList::add probes the song through the player, stops it, and records its format and duration text, and that is all it keeps. The production code now reads record.loudness and record.levellingGain(). When a record has no loudness, as with songs from older albums, production measures the song then, behind a future. New songs should carry the measurement from the start. measureLoudness can run for a while on long files. The add path already takes a pump callback so the windows stay alive. So I run the measurement on its own std::thread and loop on the calling thread, calling pump and sleeping in 10 ms slices until the worker is done.

I could have used std::async as production does. A plain thread with atomic done and giveUp flags lets me pass a cancel predicate into measureLoudness, so the wait can be capped at two minutes. On timeout I set giveUp and join, so the worker never outlives the locals it captures by reference. An Error from decoding is caught inside the thread and leaves the loudness empty, so the song is still added and plays unlevelled. A null pump must be tolerated. A test should check that an added song has a loudness value and that it survives saving and reopening. That is already covered by the project-file test.